Other code, such as the new list tests, needs one paragraph's text as a reader sees it, with hyperlinks counted by their shown text. Only the container-wide helper is reachable today, because the per-paragraph function is private to its file.

ParagraphText sits in an anonymous namespace. For a paragraph that holds hyperlinks, it builds the text from the paragraph's logical items. When the module has no Hyperlink class, or the paragraph has no links, it falls back to the paragraph's Text property. ParagraphTexts uses it per paragraph of a container, and HyperlinkText is already exposed. Tests that put single paragraphs in lists through SetListIndent probably want to check one paragraph's text. Going through ParagraphTexts on the whole container and picking an index would be clumsy. Copying the hyperlink logic into a fixture would drift from the real rule.

So I take it out of the anonymous namespace, and its body stays as it is. Its explaining comment should move to a declaration next to HyperlinkText in the shared header; that header still needs a look. Since the name now has external linkage, I must check that no other file defines its own ParagraphText, or linking will clash. A test should pin down that a paragraph with a hyperlink returns the link's shown text once, and that a plain paragraph equals its Text.